The home page tests only drive the widget: they fill the page, click links and read card labels. The scan underneath, which decides which items land on the six cards and whether Previous and Next appear, is never checked on its own. So its edge cases go untested: a first item of 0 or below, exactly five or six items, starting past the end, paging under a filter, value limits and rounding, unreadable values, and the fallback picture. I want these cases pinned without building widgets, and the widget tests kept to what only the widgets do.

Today every check in this test goes through `HomePage`. The `Page` fixture loads items, calls `home.loadPropertiesOnMainPage`, and reads the result back through helpers. `shown()` collects line 1 of the visible cards and `coins()` builds the expected "Coin n" lists. That covers the happy path of seven coins and one filter choice. It says nothing about how the first item number is clamped, when the Next link turns on, or how each filter treats odd field values. Those rules live in the scan, not in the labels. Reading them back through widgets makes each case slow to set up and hard to read.

I give the fixture a `fill` method. It calls the widget-free scan, `ui::loadPropertiesOnMainPage`, with the collection, a first item, a filter text and that filter's row in `ui::homeFilterList()`, and returns a `ui::HomePageContent`. A small `shown` helper joins the tags of the visible cards into a string such as "1 2 3". The expected values then read as plain item numbers in data rows. I keep the fixture's widgets so that the remaining widget tests still work. The constructor moves to the top, since everything else relies on it.

The first data-driven test pins the clamping and the links. A first of 0 or -1 counts as 1. A first of 5 over seven items shows 5, 6 and 7 with only Previous on. Five items show no links. Six items turn Next on. Starting at 7 over six items shows nothing but keeps Previous. No items shows neither link. A second test checks that paging under a filter moves by item numbers. With items 4 to 6 priced at 500 under "Current Value < $100", the page from 10 stepped back six starts at 4. The hidden 4 to 6 are then skipped, so 7 to 12 appear. A last check confirms that "ONLY" plus coin type 0 picks the odd coins.

`filtersOneItem` takes one item per row. A key of "-" leaves the field out, which shows that a missing field passes each filter. The value limit needs care. 100.5 rounds half to even and passes, while 100.51 fails. An empty or non-numeric value fails and writes exactly one line to the error log. A key in different letter case still counts as the field. The thousands form "$1,000.00" passes the $1,000 limit. A picture name of a single space counts as no image.

`cardShowsWhatItsFieldsGive` covers card content. An item with no shown fields keeps its card position but stays hidden. "12abc" gives an empty line 2 and logs a "13","Type mismatch" entry. "(1234.5)" shows as "Current Value = ($1,234.50)". With no picture, the tag is "noImageAvailable.jpg".

With the scan covered, I trim the widget tests. The paging test keeps the hover look, the release outside the link and one round trip. The filter test keeps the box count, the Down key and the cleared highlight. The picture test builds and saves a PNG and then checks its centre pixel, unlike the other rows. Instead, I copy the program's corvantheil5.jpg in as the item's own picture and compare it against the scaled program image like every other row. I pass a pixel ratio of 1, which probably matches the offscreen platform, but I still need to confirm that. The `QFile` include goes. `QLabel` is still the default type in `find`, so I need to check that it still comes in through another header.